The editor-write tests no longer fit the surrounding code. The masked-edit widget header now lives under a shared widgets location rather than the editor, the window's ID3v2 tag and request state are reached through its session, and every test file defines its own copy of the small helper that builds a Latin-1 text-frame payload. The write tests should compile against the current layout and build their frames with the same shared Latin-1 helper the other window tests use. Nothing they check in the written bytes should change.

This test file writes tags from the editor and compares the bytes on disk. It includes the masked-edit header from its editor location. It defines a local `text` helper that prefixes an encoding byte of zero to a string. Its `clearEverything` step empties the comments by reaching into `form->ID3v241` directly. The sibling test files have the same trouble: each keeps its own `text`, `latin1` or `z`/`withZero` helper, and they also reach `form->ID3v241` and `form->request` directly.

The main window's tag and request now sit behind `form->session()`. The masked-edit widget has moved to a widgets directory. So this file no longer matches the code it drives. The duplicated helpers are a second problem: four files each define the same one-liner under different names. That invites drift, for example one file quietly changing the encoding byte.

I mean to drop the local `text` and use a shared `latin1` that the other files also use. It probably lives in the testing-support code pulled in through the window fixture, because those files drop their local copies too and call it without defining it. I need to check that this helper has exactly the same meaning: a zero byte, then the raw bytes. Otherwise every expected frame shifts.

I could keep a local alias named `text` that forwards to the shared helper. That would only keep two names for one thing, so I'll rename the call sites. I'll leave `bytes` alone where a frame carries no encoding byte. WPUB holds `bytes("http://pub")`, and the COMM body holds `Bytes{0} + bytes("old comment")` after the language. Those stay as plain bytes, and so do the `emptyTrailer` layout and the ID3v1 trailer expectations.

The other edits are mechanical. The include path changes to `widgets/maskedit.h`. The comment-deletion loop goes through `form->session().ID3v241`, still deleting index 1 while the count is above zero. The remaining TIT2, COMM, TKEY, TLAN, TDOR, TPUB, TDRC, TDRL, TDEN and TALB payloads switch to `latin1`.

The tests themselves should pin down the same things as before:
- the frames come out in declaration order;
- TDEN leads the tag;
- the tag is padded to the stated size;
- the ID3v1 trailer is appended;
- "Write for all" gives every file the same tags, including the file with an ID3v2.3 tag of its own.

If the shared helper matches the old local one, each byte expectation stays as it was. That makes any mismatch a sign the helper is not equivalent, not a change in behaviour.